Scanning forward through large texts for a single stop character is slower than it needs to be. The forward span routine checks every character against the stop set one at a time, even when the set holds just one character, which is probably the usual case. I want single-character forward spans to be fast on big buffers, with exactly the same results as now: the same position when the character is found, the text length when it is not, and the same handling of negative or past-the-end start positions. The short guard statements in these helpers should also follow the project's one-line style.

Today spanForward clamps a negative pos to 0. It then walks from pos to the end, calling set.contains on each character, and returns the first index whose character is in the set, or text.size() if none is. For a one-character set this is a per-character linear search done by hand. QStringView::indexOf with a QChar does the same search and is likely much faster on long texts, so I want a branch for set.size() == 1 that hands the work to indexOf with set.front().

The branch has to match the loop's results exactly. A negative pos is already clamped before the branch. When pos is at or beyond text.size() the loop never runs and returns text.size(), so I guard that case explicitly and treat it as not found instead of relying on how indexOf handles a large start. Any negative index from indexOf maps to text.size(). An empty set still goes through the loop and returns text.size(), as before. Sets with more than one character keep the loop. A lookup table or repeated indexOf calls could speed those up too, but that adds complexity for a case I don't expect to be hot. spanBackward could get a mirror branch using lastIndexOf, but I'm leaving it as it is for now. Separately, I'm collapsing the short if-guards onto single lines to match the project's one-line style; that part changes no behaviour.

A test should compare the fast branch with the general behaviour. It should cover the character at pos itself, a later occurrence, the character absent (returns text.size()), pos past the end, a negative pos, and an empty text. A multi-character set run on the same inputs should still give the loop's answers.